After printing to a file from the full-screen print preview, the "Printed to …" message box can be hidden behind the preview when no window manager raises it, so the user never sees it. The message should appear on top of, and centred over, the window printed from.

Right now the message box installed by installMessageBoxes is always parented to QApplication::activeWindow(). Without a window manager, the preview never becomes active, so the main window stays the active one. The box then gets the main window as its parent and ends up behind the full-screen preview. I could try to force the preview active, but that depends on the platform. It is simpler to tell the presenter which window the message is about. So MessagePresenter gets a QWidget* window argument. showMessage takes it with a default of nullptr, and a null window still falls back to the active window, so existing callers keep working. reportPrintedFile takes the window printed from and passes it on.

Every presenter has to take the new argument: the stderr default, the test recorder, and the silent one in the printing worksheet. The print path that calls reportPrintedFile also needs to pass the preview; that still needs a look. The test should keep the main window active, click print in the preview, and catch the box from its own event loop. It checks that the box's parent and transient parent are the preview, that the box is the active modal widget, the text and Information icon, and that it sits centred over the preview.